The window learns of a call too late. An outgoing call, including a pickup call, is not reported to the window when it is placed. So a call that fails, for example refused as busy before it ever rings, can come and go without the window knowing it existed. An incoming call that is auto-answered also goes unreported before it is accepted. The window should hear of every call as it starts: an outgoing call as dialling, with the number dialled, and an incoming call as ringing. Whatever the call does next should then follow in order, so the window's line state matches reality.

Today the engine tells the window about an incoming call only when it decides to offer it. The auto-answer case in IncomingCallsTakeTheFreeLineOrAreRefused records this: the journal holds just "n accept" and no gui entry. On the outgoing side, makeCall and makePickupCall hand the new call to its slot without first telling the window. So a call whose state is already a failure, such as CallStateFailedBusy, reaches the window as state=None against a line the window never saw dialling. The window is left with no record of the attempt.

The fix belongs in the engine. When it places a call on a line, it should tell the window the line is Dialling, with the dialled number as the remote. Only then should it let the call's own state reach the slot. The auto-answer path should report RingingIn before it accepts. I would rather send that early report at placement than build the window's view from the call's first callback. A call that fails immediately might never produce a useful first state, and the window needs to see the number it dialled.

The tests need to pin down order as well as content. For a plain makeCall on line 1, the line's "call 300" entry should be followed by the Dialling report with remote=300. For a pickup on line 2, the "replaces TevraCallID=a1" call should be followed by Dialling with remote=*8 and then state=None with an empty remote, which is the busy refusal. The auto-answer case should expect the RingingIn report before "n accept". The fake calls are handed to the engine, so each test calls Forget() on them afterwards.